conf.ini needs settings for an MQTT broker (host, port, topic, user, password, TLS) and an InfluxDB endpoint (URL, token, user, password), so the dashboard can publish readings. Unusable values must be reported with the same wording the TCP_SERVER and TCP_PORT checks already use, and fall back to sensible defaults.

Right now this file keeps its own kNotAPort constant and writes the TCP_SERVER message inline as "is not a host name or address". The new MQTT_HOST and MQTT_PORT checks in the forwarding settings need the same two messages. If each file keeps its own literal, the conf.ini validation and the dashboard problems can drift apart. So I am moving kNotAHostName and kNotAPort into the shared header next to kNotAnHttpUrl and kNeitherYesNorNo. This file then drops its local kNotAPort and uses the shared names for TCP_SERVER and TCP_PORT. The TCP_SERVER test itself stays the same: any space or "#" in the value is a problem. Only where the message text comes from changes.

The new keys in ForwardingKeys, readDashboardKeys and the MQTT_TLS yes/no check sit elsewhere. This file should still build against the header, so the local definition has to go to avoid a clash. A test should check that a bad MQTT_HOST or MQTT_PORT gives the shared message text. It should also check the defaults: port 1883, and the topic "zephyra5/" followed by the callsign, or "station" when there is no callsign.